The SCSI INQUIRY sent when identifying a camera asks for 2047 bytes, which needs both allocation-length bytes of the command. Older devices treat byte 3 as reserved and read only byte 4, so they may misread the request. The request should use a length that older devices also read correctly.

Right now INQUIRY_TRANSFER_SIZE is 2047. The INQUIRY command carries it across cdb[3] and cdb[4], and nTransferLength matches it. Older devices treat byte 3 as reserved and take byte 4 alone as the whole allocation length. For 2047 that byte is 0xFF with 0x07 in byte 3, so what such a device reads differs from what we meant. The supplementary fields we parse probably sit well within 255 bytes, so a larger request gains little.

I'll set the constant to 255 so the length fits in byte 4 alone, and I'll note the reason beside the constant. The buffer and nTransferLength derive from the constant, so they should follow it, though any buffer sized separately still needs a look. In the IdentifyCamera test I'll check cdb[3] and cdb[4] separately, pinning byte 3 to 0 and byte 4 to 255, and check nTransferLength is 255. The data-in direction and the 24-byte sense length stay unchanged.